Opening the Browse Bugs window costs more than it should. The red, bold "Filter active!" label carries a style sheet of its own, which gives it a separate style and sets off extra polishing work. The label should look the same without that cost.

Right now buildIssuePanel gives m_filterActive the style sheet "color: red; font-weight: bold". In Qt, a widget-level style sheet puts a style-sheet style on that widget. The nearby comment says the window is arranged so the list is painted once, not laid out and painted twice. A label that gets polished again alongside every other widget in the window works against that. All the sheet does is set a colour and a weight, and the label's palette and font can carry both without any sheet.

So I take the label's current palette, set WindowText to Qt::red and assign it back. I take its current font, set it bold and assign that back. Starting from the widget's own palette and font keeps whatever it inherits from the window, such as family, size and other palette roles. The object name ?FILTERACTIVE stays the same, so lookups by name still work. One thing still needs a look: probably no application-wide style sheet targets QLabel in a way that would override this palette.

A test should pin down that the label has no style sheet of its own, and that its palette's WindowText is red and its font is bold.